In the generated PDFs, text holding a tab or another control character prints the character as nothing, so the words on either side run together. Such characters should print as a blank, while the stored text keeps them. Every text printed on a page should behave this way.

In classCommessa::disegnaPrimitive and classCommessa::immagineSerramento, each wrapped line goes straight to HPDF_Page_ShowTextNextLine. A tab or other control byte in a description has no glyph in the font, so it prints as nothing and glues two words together. The shared pdf helpers now turn such bytes into spaces before they reach libharu, and they measure and wrap lines the same way. These two call sites still bypass them, so the printed line could differ from the one that was measured. I could replace the characters in the stored commessa text, but that would lose the tabs the user typed. Routing the call through pdf::mostraRigaSeguente keeps the data untouched and fixes the output at the one place where text meets the page.

Line counting through aCapo and the altezza/discesa bookkeeping stay as they are. Only the bytes passed to libharu change. The other raw HPDF_Page_Show*/TextOut calls in the project still need a look. A test should print a description like "a\tb" and check that the page shows "a b", that the tab counts as a break point when wrapping, and that the stored string still holds the tab.